When pacing is turned on, the simulated controller only paces its replies. Request bytes the console writes are taken in all at once, as fast as the pty gives them up. Frames are split by expected length and stamped with the moment they were read. Nothing collides when console and controller talk at once. A writer is never slowed down to the line's speed. I want paced mode to behave like a real half-duplex line at the rate the console set, with frames and their timestamps matching what was actually sent. I also want two more misbehaviours for tests: a reply from the wrong station with a valid check, and a mode where every request gets a bad-CRC answer.

Today `Run` polls the master and `Receive` reads up to 512 bytes. It sets the framer's silence from `SilenceFor(device.Baud())` and feeds the whole chunk with the read time. `OnFrame` then records the request at that same `now` and schedules the reply from it. Pacing only matters inside `Schedule`, where a reply is spread out one byte per character time. So in paced mode the inbound side lives in zero time. A 200-byte request "arrives" the instant it is written, its timestamp says nothing about when its last bit would have landed, and bytes the console sends while our reply is on the wire are heard as if the line were full duplex.

My plan is to give each request byte a place on the wire when it is read. At the line rate (`pty.LineBaud()`, or the device baud if that is zero), the bytes get back-to-back spans starting at the later of now and when the previous bytes finish. They sit in a queue and are only handed to the framer once their span has ended. `NextDeadline` has to wake for the front of that queue. To hold a fast writer back, I stop polling the master once 512 bytes are in flight and read no more than the room left. I could sleep or throttle the read instead, but leaving the bytes in the pty keeps the loop single-threaded and still lets replies and expiries run on time.

In paced mode, framing should go by silence rather than by function code. A frame is then whatever the console sent, stray bytes included, ended by the 3.5-character gap at the rate it was sent. That needs a framing mode in the request framer and a wire silence that drops to 1750 µs above 19200 baud, without the floor `SilenceFor` applies. Unpaced reads keep framing by length with the old silence. A frame's time should be when its silence ended, so I expire against the framer's deadline and stamp frames with it, not with the poll time. Before handing in each byte I expire at that byte's end time. A request that ended earlier is then answered first, and its reply span can already overlap the byte. Any byte whose span overlaps a scheduled reply is dropped as a collision. Replies over before the byte started can be pruned, since bytes come in time order.

`OnFrame` is getting long, so I will move the fault handling into a free function that edits the reply and its due time and returns false for silence. There I add the other-station fault: bump the station byte and redo the CRC so only the address is wrong. The answer-everything-with-bad-CRC switch is an atomic flag. It makes the device answer as any station, forces a `BadCrc` shot and leaves the fault plan untouched. The controller needs an `AnswerAsAnyStation`, and the public header needs `SetAnswerAllBadCrc` and the new fault value.

Edge cases: pacing is snapshotted once per loop so one read is handled consistently. A read of zero or a hard error still stops polling the line. `Start` must clear the queue and the reply spans. The framer has to cope with endless noise without growing past the largest frame, by dropping until a silence.

Tests should pin down the wire silence values and that framing by silence keeps a request plus stray bytes as one frame. They should check that noise stays bounded, with every byte counted as dropped, and that the line is heard again afterwards. At the server level, a paced request should be stamped after its wire time, and bytes sent over a reply should be lost.